The FDF export that fills the communication form (COMDIVA.PDF) needs to be pinned down. The file must be byte-exact. A leftover tail from an older, longer LASER.FDF must not survive. Parentheses, backslashes, DOS accented letters, line breaks and box-drawing characters in values must come out as valid FDF. Printing must use the reader program named in LETTPDF.DAT, with a clear message when none is set. The shipped form must be installed without overwriting an office's own copy. Printed values must fall inside the boxes the form draws.

Today the suite covers the LASER.PDF and LPLUS1.PDF accumulation paths through PdfForms, but nothing fixes the FDF side. FDF_INI opens a PrintChannel, the program prints field lines into it, and FDF_FIN closes it and either opens or prints LASER.FDF. Because the output goes through a print channel, the risks are specific: a file written over an older, longer one can keep stale bytes, and a long value can get a line break in the middle of a field. I want the expected file spelled out in full. That means the header "%FDF-1.2%" with four high bytes, CRLF everywhere, the Fields array, and a trailer naming the target PDF, carrying an ID and pointing Root at object 1.

Escaping needs its own focused check. An FDF string is delimited by parentheses, so "(" , ")" and "\" inside a name or a value must be backslashed. The data is in code page 437, so a letter like 0x8D has to become the Latin-1 ì. A CR or LF must be written as an octal escape so the field stays on one line. Line-drawing characters have no letter equivalent and become "?". An empty value must still give "/V ()". A small table of cases over the field formatter, probably fdfField, states each rule once.

For printing, FDF_FIN reads record 1 of LETTPDF.DAT, a 128-byte record. A path may be padded with blanks on both sides or fill the record with NUL bytes, and both must yield the same command: the program followed by "/p /h LASER.FDF", after the delete of the old file. When the file is missing, only the delete runs and the status text reads "Programma PDF non indicato in LETTPDF.DAT". In every case the written file must still end with the trailer. With no fields, the header is exactly 52 bytes, so comparing from offset 52 checks that. A fresh PdfForms per case keeps status text from leaking between cases.

For the form itself, I check bytes against the shipped copy next to the binaries rather than inspecting the PDF by hand. It must be installed into PDF/COMDIVA.PDF, and a second install must leave an office's own edited copy alone. The shipped file should pass qpdf --check, be one A4 page according to pdfinfo, and its extracted text should contain every box caption and fixed text from the same tables the drawing code uses. Driving the assertions from those tables means a new box cannot be forgotten.

The placement check is the one I most want to be independent of the form code's own arithmetic. Instead of recomputing printer escapes, I feed the value the form table produces, after a fixed PCL page setup, through the PCL reader (outside::readPcl). Then I look at where the text run lands. Its x should be the left offset plus column times column width. Its baseline should be line plus 0.75 line heights. A value three characters too long must be cut to the box width, and its right end must stay within the page width. This needs the reader header included here.

Edge cases to keep in the tests are a value of 250 characters with no break, a name containing parentheses, and the NUL-padded record. The header bytes and escapes must be written so the C++ source does not turn "??" sequences into trigraphs.